Pulling an export out of a runtime-loaded system DLL is written out by hand in several places. Each copy does its own double reinterpret_cast and null check. Reading a window's text is also copied between forms and the input box. I want each of these done one way, so the copies cannot drift apart and the call sites stay short.

Today InitCommonControlsOnce loads comctl32.dll, declares an InitFn alias, and casts GetProcAddress through void* into it. Only when the pointer is non-null does it fill INITCOMMONCONTROLSEX with ICC_WIN95_CLASSES | ICC_STANDARD_CLASSES and call it. The same cast-and-check appears in the DWM flush, the COM, MAPI, GDI+ and WinHTTP loaders, the COM, GDI+ and WinHTTP ones each with its own lambda. I'm routing all of them through win::GetProc from win/window_text.h, alongside win::WindowText, which replaces the copied GetWindowTextLengthW/GetWindowTextW buffer code. GetProc takes the module, a function-pointer reference and the name. From the other call sites it sets the pointer and returns whether it is non-null.

Here I declare the pointer as BOOL(WINAPI*)(const INITCOMMONCONTROLSEX*) initialised to nullptr and pass LoadLibraryW's result straight in. Because of that, GetProc has to cope with a null module and leave the pointer null. That is worth checking in the helper and pinning in a test, alongside a missing export name. The once-only guard and the flags stay as they are.